Queuing a job looks up each of its files in the scheduler's name table one at a time. Each lookup hashes the key and then waits on a likely cache miss before the next one can start. For jobs with many inputs and outputs this serial waiting is wasted time. Lookups should overlap, and no key should be hashed twice.

Today NameTable::Find and NameTable::Insert both call NameTableHash(key) internally. Each caller therefore hashes the key at the moment of lookup. When that caller then inserts a missing file, the same key gets hashed a second time. The selector also builds each key into a single scheduler buffer through keyOf, so it can only handle one file at a time. It cannot start memory traffic for the next file until the current one is done. I want to collect every path and key of the job up front, along with their hashes, and then ask the processor to fetch each home slot before any probing begins.

I'll add overloads of Find and Insert that take a hash the caller already has. The existing signatures stay and just forward NameTableHash(key), so other callers behave as before. Prefetch touches entries[hash & (capacity - 1)], which relies on capacity being a power of two, the same as the probing code, so that needs checking. It returns early when entries is null, because an empty table has no slots. On compilers without __builtin_prefetch it does nothing. It is only a hint, so correctness never depends on it. Tests should show that Find and Insert give the same results with a precomputed hash, and that Prefetch on an empty table is harmless.